IdSet spends eight bytes per hash slot even though every ID it holds fits in 32 bits. Large sets therefore use twice the table memory they need, and each growth allocates and touches more fresh memory than necessary. Slots should shrink to four bytes. Every 32-bit ID, including 0 and the largest value, must still be storable, and insert results must not change.

Today each slot in slots_ is a uint64_t that holds the ID plus one, so 0 can mark a free slot. Insert and Grow both add and strip that offset. The only reason for the wide type is the offset: a uint32_t cannot hold 0xFFFFFFFF plus one. The obvious step of keeping the plus-one trick in 32 bits fails for exactly that ID, because it would wrap to the free marker. Instead I will store IDs directly in a uint32_t vector, still treating 0 as free, and track ID 0 with a separate hasZero_ flag. Insert answers for 0 through std::exchange on that flag, which gives true the first time and false after, and never probes. Grow rehashes the nonzero slots into the new table with no offset to undo.

Insert(0) does not touch size_, so any size accessor probably has to add hasZero_. Contains, Erase or Clear, if they exist, must check or reset the flag too, and that still needs a look. Tests should cover inserting 0 twice, inserting 0xFFFFFFFF, and a mix of IDs that survives several Grow calls with Insert still reporting duplicates correctly.